Our static analysis pass (the clang-tidy style checks for widening multiplications and signed array subscripts) flags slot indexing across the project. In the binding table writer, `2 * j` is computed in `int` and only then used as a container index. I want these warnings cleared without changing any output, so the lint run stays clean and real problems stand out.

Right now `WriteTable` and `WriteJson` index `table.slots` with `2 * j` and `2 * j + 1`, where `j` is an `int` loop counter. The product is computed in `int` and then converted to the container's `size_t` index. The checker reports this as an implicit widening of a multiplication result. The values are small action positions, so nothing actually overflows. Still, the warning is legitimate noise that hides real findings, and the same pattern recurs in the slot-table code, the name lookup tables, the binding table builder, the test and the small command-line tool.

My fix is to cast `j` to `size_t` before multiplying and bind the result once as `keyboardSlot`, with the pad slot at `keyboardSlot + 1`. That avoids repeating the cast in two subscripts. I'm not changing the loop counter's type, because `j` also goes through `%2d` in `snprintf` and indexes other things as an `int`. I'm also leaving the `SlotJson` arguments alone: they compute from `*position.action` and aren't subscripts. Output must stay byte-identical, so the existing table and JSON tests should keep passing unchanged.